When a file is read through FFmpeg rather than TagLib, its pictures are dropped. That covers embedded cover streams such as ffmpeg writes, and image attachments in Matroska files such as mkvmerge adds, so the output loses its artwork. The text tags from these files are also taken as they come: a value that is not valid UTF-8 passes through unchanged, and an extremely long value is kept whole. Covers should carry over as front or back covers, other attached images should be kept too, and tag text should be clean UTF-8, with oversized values shortened and a warning given.

Today `readMetadata` walks the format-level and stream-level dictionaries. It maps each key with `propertyNameOfFfmpegKey` and hands the raw `entry->value` to `addProperty` whenever the name is non-empty. Nothing checks the encoding or the size of that value. After building `tags_` from the properties it stops, so `tags_.pictures` stays empty for every file opened on this path, even when the container holds a cover.

For the text, I convert each value to UTF-8 and cap its length before storing it. I rely on text helpers for this (`utf8TagText`, `cutTagText`), and I still need to check that they behave the way the rest of the project expects. When a value is cut I call `addWarning` with the tag name and `path_`, saying that only its first MiB is kept. The lambda then has to capture `this`. Entries with an empty name still get skipped.

For pictures I write a separate `readPictures`, declared in the header and called at the end of `readMetadata`. It looks at every stream, not just `stream_`, and handles two forms. The first is a stream flagged `AV_DISPOSITION_ATTACHED_PIC` with a non-empty `attached_pic`. That becomes picture type 3, or type 4 when its "comment" is exactly "Cover (back)", with no MIME type or description. The second is an attachment stream whose "mimetype" starts with "image/" and whose `extradata_size` is positive. If its "filename" starts with "cover." or "Cover.", it becomes type 3 with an empty description. Otherwise it becomes type 0, and the filename is kept as the description. I considered relying on codec ids, but the MIME check also keeps fonts and other non-image attachments out.

Edge cases: attachments with no data, attachments with no filename (empty name, so type 0), and a cover stream whose comment names something other than the back. Tests should pin down:
- a file with a front cover stream and a file with a back cover stream
- a Matroska file with "cover.jpg" plus another image, and a font attachment that must be ignored
- a tag value over the limit, checking that it is truncated and that the warning appears
- a value that is not UTF-8, checking that it comes out as valid UTF-8